The two-installation mail test stops halfway. A creates a discussion, announces it by mail, and the test checks only that the parts were sent. Nobody checks that B receives the announcement, asks for the discussion, that A's post office answers with the model, or that B ends up with the same discussion. The test should follow that whole round trip and confirm that B holds the same block tree, names, texts and discussion identifier as A. Each installation's fixture mailbox should also start empty, so mail left over from an earlier run cannot affect the result.

Today the test drives A through creating "Северные реки" with a root and five blocks. It records the tree and the DIdent, then calls MailFromPostOffice. That helper confirms a given number of AUTO-HANDLING prompts, opens the post office from a folder window the caller passes in, presses ButtonMail and closes both windows. That is enough to send, but the round trip needs finer steps. B must receive (Button1), handle its Inbox, and send its request (Button3). A must receive the request, handle its Inbox, handle its Outbox so the model goes out, and send. B must then receive and handle the model. A single "mail everything" press cannot express those orders.

So I'll split the helper into small pieces. Exchange presses any exchanging button and closes the "Receive/Send post" window after advancing the screen driver. Perform selects a folder radio button, selects all and handles. InPostOffice opens the office, runs a callback and closes it. The AUTO-HANDLING confirmations move out of the helper to the call sites, because each step expects different prompts: NEW ANNOTATION, GIVE_MODEL, TFormCommandMessageHeader, FORM_NEW_MODEL, "Forming new model", AUTHORS_UPDATE, MODEL IS CREATED. A count argument would hide which prompt each press answers, so I'd rather name each one with a comment.

InPostOffice no longer takes a window, because each new session starts wherever the installation was left. The first window may be open on a discussion or sitting at the root folder. DiscussedFolder handles both cases. It presses Backspace on window 0 up to four times until the current item is a folder. If that folder is the DiscussionsManager's RootFolder, it opens "Discussed". The bound of four keeps a wrong guess from looping forever. The manager check guards against a null manager. Whether four steps always reach a folder in practice still needs a look when I run it.

Comparing the two trees exposes a weakness in Tree. The root block shows the discussion's name instead of a text. On B the name comes from what the user types when forming the model ("Rivers"), so it can differ from A's root text. I'll drop the text for a block with no upper block and print just the separator, and say so in the comment. For A the root line stays "1|*||", so A's existing expectation is unchanged. Every other block still prints storage, name, upper name and text.

Mail from an earlier run sitting in a fixture mailbox would turn up on B's first receive and confuse the handling prompts. So TInstallation's constructor should empty the mailbox's Maildir new and cur folders when MailRoot is set. The header comment should also say the account is emptied. The check on MailRoot keeps the rm from running against a bare path when no mail server is configured.

The test gets a name that states the full scenario. Its core assertions are that B's recorded tree equals A's and that B's DIdent equals A's. These are read after B opens "Rivers" under the Discussed folder and Shown returns a non-null discussion. Those two equalities check that the names, the upper links, the texts and the identity arrived intact. A's checks on OutboxPostHistory and the empty Outbox stay as they are, because they still describe the state after the first send.